The support analysis turns every tile around the proposals fully to gray before it looks for runs. Most of those pixels are never read, and the goal is for gray conversion to stay within 5 % of the frame's pixels. A reader that converts only the lines it needs would fix this. Today, though, the Rec. 601 weights and the per-pixel rounding are private to the image code, so any such reader would have to copy the formula. It must give byte-for-byte the same gray levels as the whole-image conversion, or the runs it finds would differ.

Right now grayPixels walks each row of a BGRA image. Under SSE2 it lets grayRowVector convert sixteen pixels per step. A scalar loop then finishes the rest of the row using three file-local constants, kRedWeight 77, kGreenWeight 150 and kBlueWeight 29, which sum to 256. That loop adds 128 and shifts right by 8 in a sixteen-bit value. The weights live in an anonymous namespace, and the rounding and the row loop sit inside grayPixels. The only way to get gray out of this file is a whole image at a time.

The sampler side needs a lazy reader that converts only what it reads from a colour tile. Its result has to equal what supportRuns would see on the fully converted GrayBuffer. The fuzzer will check exactly that by comparing the lazy runs with the full-conversion runs. Agreement is only dependable if both paths share one definition of a gray level. I therefore move the weights into the header as kGrayRedWeight, kGrayGreenWeight and kGrayBlueWeight, and add an inline grayLevel that takes one BGRA pixel. It keeps the same arithmetic: the weighted sum plus 128, cast to uint16_t, then shifted by 8. The old remark that the sum tops out at 65,408, so sixteen bits suffice, moves with it.

Another option is to expose a row function and have the reader call that. But the lazy reader may want single pixels or short spans, and inline per-pixel code in the header is cheap. So the header gets the per-pixel primitive. In this file I add a small grayRow helper that runs the vector prefix and then falls back to grayLevel for the tail. grayPixels shrinks to one call per row. The vector path keeps its own lane arithmetic but now reads the shared constants. Its comment is reworded to say it matches grayLevel, which is the contract that matters now.

The edge cases stay as they were. A row narrower than a vector step still goes entirely through the scalar tail, because grayRowVector returns how many pixels it converted and the loop starts from there. The order of channels, blue at offset 0, green at 1 and red at 2, must be identical in both paths. Changing the constants' names must not change their values. Alpha is still ignored. I also rejoin the storeVectorMean signature onto one line while I am in the file; that is purely cosmetic.

Beyond this file, the analysis stops calling grayPixels per tile and goes through tileSupportRuns with a TileGrayScratch. SelectedSupportAnalysis gains convertedPixels alongside grayPixels, and the benchmark reports it as convertedPercent. grayPercent stays as the tiles' share, so the 5 % target can be judged against real conversion work. The whole-image grayPixels overloads stay available for other callers.

For tests, the key property is equivalence. The fuzzer builds a BGRA tile whose three colour channels all equal the gray value and whose alpha is 255. Because the weights sum to 256, converting that tile should give back the original gray levels, and tileSupportRuns should produce the same runs as the full path. A direct check that grayLevel matches grayPixels at both the scalar tail and the vector body, for widths not divisible by sixteen, would also pin the two implementations together.